Today the program can save a drawing only as a bitmap or as PNG. A name ending in .jpg, .webp, .tif or any other unrecognised ending is still written as bitmap data under that name, which produces a misnamed file. Users should be able to save as JPEG, WebP and TIFF too, with the ending (in any case) choosing the format. The save dialog should offer only the formats the installed image writer can actually produce. After a first save, Save As should propose the same file and format again. Choosing a format that cannot be written should be refused with a message that names the format.

Right now the save dialog gets a fixed filter of "Bitmap (*.bmp);;PNG (*.png)" and a default ending of bmp. Document::writeCanvas hands the path to saveFormatFor, and from this test's old expectations that function only knows two outcomes. A name like two.jpg was expected to come back as bitmap bytes under its .jpg name. The name the dialog proposes is always built by proposedSaveName, even for a document that has already been saved. So Save As forgets the format the user picked last time and falls back to a bitmap.

I want one table of save formats that sets the display name, the endings, the Qt writer name, and the quality or compression for each entry. The dialog filter and the ending lookup can both be built from that table, so they cannot drift apart. A second table maintained only for the filter string would invite exactly that drift. The table also has to be filtered against QImageWriter::supportedImageFormats(). WebP and TIFF come from plugins that may not be installed. Offering a choice that then fails on write would be worse than not offering it. The bitmap stays available with no writer at all, because the program writes it itself. That keeps the fallback for unknown endings always possible.

Because availability depends on the environment, I'll split the logic into small free functions: writableSaveFormats, saveFilter, saveFormatFor and writerFor, with writableSaveFormats and writerFor taking the writer list as an argument. Then a test can pass a made-up list such as bmp, png, jpeg, jpg. It can check that the filter drops WebP and TIFF, and that writerFor refuses a.webp and a.tif with an error containing the format's name. An empty list must still accept a.xyz, since that falls back to the program's own bitmap writer. writeCanvas checks writerFor before writing, so a typed name in a missing format gets a clear reason. Otherwise the user would see some generic write failure.

Document::saveWithDialog becomes askSaveName plus saveAs. askSaveName proposes DocumentName as it is when HasFile is set, and it picks the filter index matching that file's format. That match is by the writer name, since .jpg and .jpeg share one entry. If the format isn't among the writable ones, it falls back to index 0, the bitmap. The default ending is the first ending of the chosen entry, so a saved t.TIFF yields "tif", a p.jpeg yields "jpg", and notes.xyz yields bitmap/"bmp". Before any save it still uses proposedSaveName, so a loaded photo isn't overwritten. The dialog title stays "Save bitmap".

Edge cases include capital endings (RING.PNG, PHOTO.JPG), a name with no ending getting .bmp, and an odd ending being kept but written as a bitmap. JPEG is lossy, so comparing pixels exactly would fail. I'll check the file's magic bytes to confirm the format, and allow a mean channel difference under 8 for JPEG. That bound is well below how far the background differs from the drawing. WebP is expected to be lossless here, so its quality setting in the table has to request lossless output.

Tests should cover the new filter string and the selected filter "Bitmap (*.bmp)" on a fresh document. fileNames should be a table of endings checked by header kind and picture, both after Save As and again after plain Save. proposalAfterSave should check the proposed name, filter and default ending after each kind of save. formatsWithoutTheirWriter should pin down the plugin-missing behaviour with a fixed writer list.